Tests that wait on a real socket close or a wire message use fixed wall-clock limits, such as 3 seconds for waitForClose. Under slow builds (sanitizers, debug, loaded CI machines), those limits can run out before the close arrives, and the tests fail spuriously. The waits should stretch with the build's slowness while keeping their plain-build values otherwise.

In this client-manager test, two checks wait on a real socket close. BadLengthsCloseOnlyThatRemote waits for the bad remote's waitForClose with a fixed 3.0 seconds. The cut-off test does the same for the stalled socket. The cut-off deadline itself runs on loop_.advance, which is simulated time, so it has no speed problem. These two waits, though, depend on the host thread closing a real socket and the client noticing it. A slowed build could miss the 3-second mark even though the behaviour is correct. The same pattern appears in the raw-peer, server-role, view-controller and chat tests, so I want one shared helper rather than an ad-hoc factor in each file.

I am including the shared TestTime header and passing test::scaledSeconds(3.0) instead of the literal. That keeps 3.0 as the plain-build value in the source, so the intent stays readable. The wait([&]...) polling helpers probably need a look too, though I am not changing them here. A test should pin down that a plain build still uses exactly the listed value and that a slow build only lengthens it, never shortens it.